Some audio files start with an ID3v2 tag, and the demuxer guessed from the bytes after that tag is not always the right one. When opening with that guessed demuxer fails, the file is reported as unreadable, even though FFmpeg's own format detection could open it. Such files should fall back to normal detection so their metadata and duration still load.

Right now the probe builds one options dictionary (file-only protocol whitelist, the audioDemuxers format whitelist) and calls avformat_open_input once with whatever formatAfterID3v2 returns. When that guess is non-null but wrong, the open fails and the error path runs: ENOENT becomes MediaProbeError::fileNotFound, and other failures presumably end up as an unsupported-format error. Nothing ever retries without the forced format. I want the guess to be a hint, not the final word: try it first, and if that open fails, or there is no guess, open again with a null format so FFmpeg probes the file itself.

avformat_open_input consumes and rewrites the options dictionary, so a retry cannot reuse it. That is why I am moving the dictionary setup, the call and av_dict_free into a small static openInput helper, which gives each attempt fresh whitelist options. It also keeps both attempts under the same protocol and format restrictions. On failure FFmpeg frees the context and nulls *raw, so passing the same raw pointer again should be fine. The code that maps errors stays as it is and uses the result of the last attempt, so a missing file still reports ENOENT. A test should cover a file whose tag-skipping guess leads to the wrong demuxer and check that its tags and duration still load.